In the lunar month grid, a day when the clocks change carries the full note, for example "летнее время: 3:00 → 4:00". In a small calendar cell this is too long and crowds out the lunar-day lines. Cells need a compact form such as "летнее: 3:00→4:00", "зимнее: 4:00→3:00" or "часы: 2:00→1:00". The longer wording should stay available wherever there is room. The legend should also explain what the short clock note means.

Right now ClockChangeText computes the local clock before and after the change. It adds offsetBefore, and then offsetAfter, to atUtc and wraps each result into 0..86400 seconds. It then prefixes "часы переведены", or "летнее время" / "зимнее время" when toSummer / toWinter is set. CellLinesOf adds that full text to the cell's lines, and the grid's painting builds its notes the same way. So the cell shows the wide form.

I don't want to shorten ClockChangeText itself, because its long wording is probably still used outside the cell and is documented in the header. I'll add a sibling, ClockChangeShortText, with one-word kinds ("часы", "летнее", "зимнее") and an arrow with no spaces. Duplicating the modulo arithmetic in two more places would invite drift, so I'll pull the before/after clock computation into a helper in an anonymous namespace. Both texts then share it, and negative sums still wrap correctly through the double modulo. The kind-selection order stays the same: toWinter is checked last, so it wins if both flags are somehow set.

Beyond this file, the header needs the declaration and an updated CellLinesOf comment. The grid painter has to call the short form, and the legend should mention "летнее: 3:00→4:00". The window test that looks for "летнее время: 3:00 → 4:00" on 2026-03-29 must expect "летнее: 3:00→4:00" instead. Its negative checks for "время:" would now pass vacuously, so they should search for "летнее:".